The benchmark programs each carry their own copies of the same plumbing. They wait until a page shows every value, disconnect every live connection, read process CPU time or resident memory, set a fast refresh interval, install a package under program locks with a notifier, and save quiet-start settings. These copies drift apart and make each benchmark long and hard to read. I want the startup benchmark to use one shared set of bench helpers for all of this. Its measurements must stay the same: time to first values, incomplete-run counting and CPU busy share.

Today this benchmark defines its own tools. PageHoldsValues checks that every non-decoration component on the current page has a value for each of its metrics. Pump spins processEvents and sendPostedEvents until a predicate holds or a guard expires, and reports the timeout through a bool out-parameter. ProcessCpuSeconds adds user and system time from getrusage. Both Measure and BusyShare inline the same disconnect loop: they collect pointers from LiveConnections().ForEach, call main.DisconnectConnection on each one, then pump until Count() is zero. BusyShare also walks the live connections to set FastInterval to 1, clear SlowMode and call NoteIntervalChanged. It waits in a local QEventLoop with a single-shot timer. In main, the Windows package is installed inside a scoped ProgramLocks while a notifier port is set, and the settings are changed and saved by hand.

None of this is specific to the startup measurement. Another benchmark already needs its resident-memory reading, and it has its own RssKiB that reads /proc/self/status. So I am moving all of these to a shared bench namespace: WaitForFirstValues, DisconnectAll, SetFastInterval, ServeEventsFor, ProcessCpuSeconds, InstallPackage, SaveQuietStartSettings and ResidentKiB. StartConsole already lives there. Once the getrusage call moves, this file no longer needs sys/resource.h.

WaitForFirstValues has to keep both conditions of the old predicate: the connecting run is over (Run() is nullptr) and the page holds values. It returns success rather than writing to an out-flag, so Measure counts an incomplete run with incomplete += !result. BusyShare ignores the result, as it did before. The guards stay where they were, 120 s in Measure and 300 s in BusyShare. DisconnectAll must still collect the connections before disconnecting, because disconnecting inside ForEach would change the collection while it is being walked. It must also still wait for the count to reach zero, so that the next run starts clean. I will keep its wait bounded the way the old 120 s pump was. I am not generalising the predicate-taking Pump. The other benchmark keeps its own two-argument Pump, and a shared generic pump is not needed for what these two files do.

SetFastInterval takes a time span, MakeTimeSpan(1, tuSeconds), in place of a bare 1. I still need to check that the helper clears SlowMode and calls NoteIntervalChanged on any refresh thread, as the inline code does. Otherwise the busy share would measure a different refresh rate. ServeEventsFor has to keep the same property as the QEventLoop wait: the loop blocks waiting for events instead of spinning. If it busy-looped, the CPU share would be inflated.

For installation, the old code set the notifier port just before writing the page file and cleared it after the install. It also returned 1 with a message when Package_Install did not answer "Windows". InstallPackage takes the file, the expected name and the notifier, so the notifier is now declared just before the install. It is still in scope for bench::StartConsole later. The helper should set and reset both the locks and the notifier port, and print the failure itself, because main now simply returns 1. SaveQuietStartSettings must turn off ShowConnectionsOnStartup and GettingStarted_Connections and save.

To check this, both benchmarks should print numbers comparable to before. A run where values never arrive must still show up in the incomplete count. A failed Windows install must still end the program with status 1. After each Measure iteration, no live connections should remain.